In the cone penetration view, each data-sheet field is described in several separate lists: element names, control ids and captions or headings. The lists are matched only by position, and the header's id list is copied into both the template table and the form layout. Adding or reordering a field means editing every copy, and a slip silently pairs a value with the wrong control. The form helpers are also tied to the sounding programs, and the sheet loader has its own line-reading loop. Each field should be described once, and this view should use the shared form and reader code.

Today `coneGrid` builds its columns from a local `ids` array and takes captions from `program.headings` by the same index. `makeHeaderTable` walks `program.header` as (element, label) pairs but passes the control ids as a separate literal list. `makeMeasurementTable` does the same with `program.measurement` and its own id list. `makeTrailerTable` pairs its value templates with `{0, 0, 0, 0, 0, kComment}`, so the six values are matched by counting. `FormLayout` repeats the header id list a second time. Nothing links an element to its control except array position, and the header ids exist in two places that have to agree by hand.

The fix is to make each field one record holding the element name, the control id and the caption, and to make `program.header` and `program.measurement` vectors of those records. Then the header table just copies the records after an `Open`, and the measurement table copies them between an `Open` and a `Close`. The grid columns read `field.control` and `field.caption` from `program.measurement.at(k)`. The form labels come from the same header records, so the duplicated id arrays go away. I keep the column rule as it is: the last column is kind 2 and 200 wide, every other column is kind 1 and 60 wide. The trailer becomes a list of `Literal`, `Open`, `Close` and `Field` entries, with the graph values at control 0 and `コメント` at `kComment`, which matches the old pairing. The Dycon, Swsnd and Pltld tables are moving to the same kind of records, so this view should follow the same pattern rather than keep its own format.

The form builder is moving out of the sounding folder into the shared view code. So here `sounding::FormBuilder` becomes `FormBuilder`, `siteFields` becomes `launcherFields`, the row step is taken from `FormBuilder::kRowStep`, and the grid width from `layout_parts::gridWidth`. The group height and the label geometry (16, y, 100, 134) stay as they are. The Machine and Weather controls still get the combo flag, now tested through `field.control`.

In `OnLoadDataSheet` I want to drop the hand-written loop over `plat::readBinaryLines` and let the reader handle the file. The special lines become registered actions. On `/測定`, the action pushes the row and resets state only when the reader is in the measurement state. A tag containing `グラフ DTD_version` enters the graph state and clears the summary. `/試験情報` both sets the graph summary text and moves to the trailer state at `kTrailerTestClose`. With that, the `file_io` include is no longer needed here.

The edge cases are in the dispatch. In the old loop, a `/測定` seen outside the measurement state fell through to `FeedLine`. Whether the reader still feeds the line after the action runs needs checking. For `/試験情報`, both the action and the section change must fire; in the old code the state changed before the summary was written, so the order the reader runs them in needs a look. The old match was a substring of the text between angle brackets, and `AddSectionLineContaining` should match at least as narrowly as that. The old loop passed `kMaxSheetLineBytes`, so I should confirm that `ReadFile` applies an equivalent line limit. `ConeProgram`'s definition and every place it is filled in also have to change shape, and `headings` is probably no longer needed.

A test should save a sheet and load it back and compare the results: header values land in the same controls, each `測定` block becomes one grid record, the comment goes to `kComment`, and the graph summary is cleared at the graph tag and written at `/試験情報`. A second check should confirm that the grid column ids and captions equal the measurement records in order, and that the last column stays kind 2 and 200 wide.